The parameterized test name builder in CaseLabel puts each switch case and its statements on one line. This does not match the layout a formatter would produce, and the same drift shows up across the codebase. The code should be reformatted to the standard style with no change in behavior.

CaseLabel builds a gtest-safe name from info.param.label. It maps '<', '>', '=', '-', '.' and '^' to the words "lt", "gt", "eq", "minus", "p" and "pow". It keeps alphanumerics and turns every other character into '_'. Each case label, its append and its break all sit on one line. That compact form does not survive a clang-format pass with the project's settings, which do not allow short case labels on a single line. Other sources have the same drift, such as the Part switch in the date extraction code, wrapped calls and include ordering. So this is one step of a general reformat and not a local fix.

I am putting each case label on its own line and its body and break indented under it. The default branch keeps its isalnum test and the unsigned char cast exactly as before. No mapping changes, and the default branch still has no break, as it already ends the switch. Nothing new needs a test. The existing parameterized tests should keep producing the same case names, which shows the output is unchanged.